The DataSet class carries dead weight. requireEditing takes a caller-name argument that it never reads, and there is a private masterChanged helper that only forwards to syncWithMaster(false). Remove both so the class's private interface shows only what is really used.

Right now requireEditing(const char *) ignores its parameter. The error it throws is built only from objectName() plus the fixed "Dataset not in edit or insert mode" text. So passing "setValue" from setValue(int, const Value &) changes nothing. Likewise, masterChanged() does nothing but call syncWithMaster(false). I am dropping the parameter instead of putting it into the message. The message already identifies the dataset, and changing error text is a separate decision. I am deleting masterChanged rather than keeping it as a convenience.

Before deleting masterChanged, I still need to look for anything that calls it or connects to it by name. A connection to a master dataset's signal would be the likely case. If one exists, it has to be pointed at syncWithMaster(false) directly or at a lambda. The header declarations for both members change along with the definitions. Every other requireEditing call site in the project needs its argument removed, or the build fails. No test should see a difference. Setting a value outside edit mode must still throw the same message, and master-driven resyncs must still happen.